Tilting the mouse wheel or swiping sideways on a trackpad over a hosted document is reported to the document as an ordinary wheel turn, so the document cannot tell it from vertical scrolling. A sideways turn should move the horizontal scroll bar instead, as users expect. While in this area, focus changes and mouse capture should also be covered by tests to confirm they reach the client.

Right now `TQtWindowHost::wheelEvent` takes the vertical angle delta if it is non-zero and otherwise falls back to the horizontal one. Either value goes to `client_->MouseWheel`. That call has no orientation, so a purely sideways turn looks like a vertical wheel step to the document. The simplest fix is to forward only `angleDelta().y()`. When that is zero I skip the client call, `handled` stays false, and the event takes the existing not-handled branch. That branch probably passes it to the scroll area's default handling, which moves the horizontal bar, and the bar then asks the document to scroll, much as the vertical path already logs "scroll 1". I could add an orientation argument to `MouseWheel`, but that changes the client interface for every implementer. The horizontal bar already knows how to talk to the document, so this is not worth it. One edge case: on a diagonal event with both deltas set, only the vertical part reaches the client. The whole event reaches the bar only if the client declines it.

The test sets a horizontal bar with `SetScrollBar` and sends a wheel event with angle delta (-120, 0). It checks that the first thing the client logs starts with "scroll 0 " and not a wheel entry. I also want a test that pins down focus and capture. `SetFocus` followed by `clearFocus` should log "focus in | focus out" and toggle `Focused`. `SetMouseCapture(true)` should make the viewport the mouse grabber, and `SetMouseCapture(false)` should release it.